A file camera currently takes its serial number straight from the recorded frame. Opening the same file twice, or a file recorded from a camera that is still connected, gives two cameras with one serial number. Each file camera should get a serial number no other camera in the process has had.

Right now createFileCamera calls Detail::openFileCamera. That loads the frame file and builds a CameraImpl whose spec.serialNumber is the frame's SerialNumber leaf, and the camera is then handed to World::addFileCamera. Nothing checks for clashes, so duplicates are easy to get. The serial number has to be chosen and the camera registered under the same hold of World's mutex. Otherwise two callers could pick the same name. So World::addFileCamera will take the FrameData and return the camera it makes. The file read stays before that call, so disk I/O never holds the lock while discovery runs.

I will derive the name from the frame's serial number plus a counter that only counts up, using "F<n>" when the frame has no serial number. The counter stops a released camera's number from being handed out again. Even so, a derived name could match a listed camera, a gone camera or a live file camera. In that case the loop keeps counting until the name is free. The replayed frame's cameraInfo also has to carry the new serial number, so the camera's reported info matches its spec. Tests should check that:
- opening one file twice gives distinct serial numbers;
- no new name matches a world camera;
- a number is not reused after its handle is dropped;
- the camera info reports the assigned serial number.